Several test and benchmark programs each keep their own way of pointing HOME at a scratch folder. This keeps them away from the real per-user settings file. The copies have drifted apart. Some restore HOME afterwards and some do not. Some use mkdtemp and some use a nonexistent temp child, which can collide when CTest runs processes side by side. Some skip the Windows build entirely. I want one consistent behaviour used everywhere, so no test touches the real settings and no two processes share a home.

Right now the TemporaryHome in this header creates a folder with mkdtemp under /tmp/quillmere-home-XXXXXX. It saves the previous HOME, sets HOME to the folder, and on destruction restores or unsets HOME and deletes the folder. The host test's main does the same thing inline with a different template and never restores HOME. The benchmark uses getNonexistentChildFile, which isn't atomic across processes. The render-tool fixture nests the home inside its own test dir, which then has to be filtered out of filesInDir. I'm moving the lifecycle into a shared TemporaryHomeFolder in the common test directory and using it everywhere. That folder class should own the uniqueness and the HOME save and restore, and expose the location through path().

This header stays as a thin layer for the settings-specific helpers. Those are settingsFile, writeSettings and the XML builder. It inherits privately so callers don't see the base's interface, and it keeps a public const folder built from path(), so existing uses of folder.getChildFile keep working. The base is constructed before the member, so path() is valid when folder is initialised. I still need to check how the shared class handles the Windows/Wine case the old guards skipped. Tests should confirm that HOME points into the temp folder while the object lives, and that it is restored afterwards. The render-tool listing should now contain only the tool's own outputs.